Converting a curve's raw codes to and from the output's physical unit, and looking up that unit's name, currently ignores which editing session is doing it. The scaling behind these conversions should come from the configuration of the session in question. Point rows, cell edits in the value column, and value nudges in the point table must all follow that session's scaling. Otherwise two sessions with different output settings, or a test that sets up its own session, would display and store wrong values.

In this file, PunktzeileLesen takes only the curve, the curve index, the point index and the start time. It fills Wert through RohInEinheit(c, p.Y). When the line to the next point has a duration, it computes Steigung from the following point's converted value, with the closing line wrapping back to the first point. PunktzelleSetzen's Wert case converts with EinheitInRoh(c, zahl). PunktWertSchieben derives a grid step from EinheitInRoh(c, raster) − EinheitInRoh(c, 0.0) whenever YRaster is positive. None of these calls says which session's scaling applies, so the scaling probably comes from somewhere shared.

The conversion helpers are being changed to take a Kurvensitzung first, so every caller has to pass one. PunktzelleSetzen and PunktWertSchieben already receive the session and only need to hand it on. PunktzeileLesen receives only a Kurve, so it gains a const Kurvensitzung& as its first parameter, and its header declaration changes to match. I keep the Kurve parameter rather than reading the curve out of the session. The table model passes the curve it already holds, and the tests pass sitzung.gKurven.Kurven[0] explicitly, so changing the signature less keeps those call sites simple.

Beyond this file, the point dialog, the Y-axis scaling, YZoomSetzen and the table header's Einheitname have to thread the session through. CSV import has no session, so it takes a configuration and uses the config-level conversion. The tests should pin the slope of a row against RohInEinheit(sitzung, …) for both an inner line and the wrapping closing line. They should also check that a value typed in the unit rounds to the expected code, and that a nudge with a grid of 1.0 lands about one unit away under the session's scaling.